The game machine's action hooks, CallAction and UpdateAction, hide what they actually do: one calls a native, control or event test, the other only reads the owner creature's progress. I want both reachable under descriptive names, with the state query usable on a const machine. The virtual machine must keep driving actions exactly as today.

GameVirtualMachine overrides CallAction and UpdateAction directly. CallAction resolves the record's object references, then calls the native, control or event test, giving 0 when a reference does not resolve or no native fits. UpdateAction returns kActionDone without a soldier owner or outside kModeAreaMap, and otherwise reports the creature's status. UpdateAction only reads state but cannot be const, because it is the base-class hook. Its name also suggests that it advances something.

Making the base virtual const would touch the shared interface and every other override, so I leave that alone. I move the bodies into CallNative and a const GetOwnerState, and keep the overrides as one-line forwarders so the machine's calls behave the same. Behaviour must not change: 0 for unresolvable or native-less calls, 1 for a null owner or a non-area-map mode, and the raw status (3, 7, 0) otherwise, with 3 while an order is pending. The existing tests switch to the new names and should still pin those values.